Several tests build the same preferences plist by hand: daily at 07:30, no reminder, no update check, open at set time. Each copy repeats six keys, so the fixtures are noisy and can drift apart. The standard settings should be written once and shared across tests.

Today the test AFileOfAnotherOwnerThatCannotBeRemovedFailsTheStep builds its preferences document inline with testsupport::plistDocument. It uses VersionLastUsed 191, DoNotShowReminder true, AutoVersionCheck false, OpenTarnivelAtSetTime true, HoursField "07" and MinutesField "30". Another fixture's setup spells out the same six entries word for word. I'll move that document into a testsupport helper, dailyAtHalfPastSevenSettings(), and have both places call it. The name states the schedule, so a reader can tell what the tests expect without reading every key.

The helper must produce exactly the same entries. The string forms "07" and "30" matter, and so does version 191, or these tests will quietly test something different. The other fixture's comment covered both the schedule and the login item. With the schedule now named by the helper, only the login-item part is still worth keeping as a comment. Other copies of this plist probably exist elsewhere in the tests and are worth a look. Since nothing should behave differently, the existing tests passing unchanged is the check.